Today a window's context is handed a ready-made workspace state when it is built, and nothing it holds is read from or written to disk. Theme and language choices are lost on restart, edits to the workspace are not saved, changes another running instance writes never reach the page, and there is no way to recover when stored data cannot be read. The window should open on a data folder, paint with the stored theme and language, and start the workspace only when the page asks. Until then it should refuse workspace commands plainly rather than act on nothing.

The context currently builds its `WorkspaceStore` in the constructor from a `WorkspaceState` that the caller passes in. It wires a change listener that emits "changed" with a rising revision and the changed key names, and a flag listener that emits "flags" with `persistFailed` and `storageDegraded`. Preferences are a plain `BootPreferences` with the light theme and German as defaults, handed out as a mutable reference. Nothing ties the store to a storage layer, so the context has no place to load the state from or to save it to.

I want the context to own a `Storage` on a data folder instead, built from the clock, i18n, a codec and a post callback so the writer's reports come back on the UI thread. The constructor only reads the settings. If they load, I take boot preferences from them and apply the language to i18n. If they do not, I log the failure and keep the defaults, so the first paint still works. Loading the workspace moves into `start(mode)`, because the page has to choose the mode and show the outcome.

That makes the store optional, which I prefer to building an empty placeholder store. An empty store would quietly accept commands and could later be saved over real data. With an optional store, `started()` is honest. `start` asks the storage to initialise first, and only then resets the old store, because the storage must detach from the old store before that store goes. On failure, no workspace stays open. A failure with code "storage-corrupt" is remembered so `discardCorrupt` can set the unreadable data aside later, and a success clears that memory. `discardCorrupt` with nothing remembered fails with "corrupt-not-set-aside". Member order matters as well: `store_` has to be declared before `storage_`, so the storage is destroyed first and detaches while the store still exists. I move the "changed" emission into `publishChange` so it does not have to be rebuilt inside `start`.

Commands need a gate before a start. Checking inside every handler would scatter the rule, so I put one check in `refuseBeforeStart`. It refuses commands that begin with "core." or "query." with "storage-not-initialized". The exceptions are `core.setLanguage`, `core.setTheme` and `core.acceptLogo`, which are preferences or pure checks. Commands in other namespaces pass through. `store()` asserts that a workspace is open, relying on the bridge to apply that refusal, so the handler registration still needs a look to make sure it calls the gate.

Preferences become read-only from outside, with `setTheme` and `setLanguage` that also write to the settings store. The theme has to be "dark" or "light", otherwise the result is "invalidTheme". I update the in-memory value before storing, so the running page follows at once even when the write fails, and the language goes to i18n immediately. I also add `flush` and `checkForExternalChanges`, the latter doing nothing before a start. The header changes to match, and probably the app entry point must now pass the data folder and a post task. The bridge tests need the shared loop and window helpers moved into a support file, plus a `start(StartMode::normal)` in their fixture.

A test should pin down that `query.mainView`, `query.onboarding`, `core.addProject` and `core.skipOnboarding` are refused with "storage-not-initialized" before a start, while setting the theme and language succeeds and a "blue" theme is rejected. A fresh instance on the same folder should then report the dark theme and English. A first `storage.initialise` should reply with database mode, no degradation, no migration and revision 1. After it, onboarding should be due, and the stored data should survive a restart.